The MT2 test builder can only write whole instrument data blocks and full 26-byte sample headers. That leaves no way to check how the loader treats records whose stored length is shorter than the full layout. We want the builder to produce files with truncated instrument data and truncated sample headers, and the stored lengths must match. A test can then confirm that the loader still reads every field the short record does hold and does not reject or misread it.

Right now `build_mt2` writes each instrument's data exactly as `instrument_data` returns it. The stored length is the data size, minus 4 for versions above 0x201. Each sample header is written with a hard-coded length of 26, followed by every field. Neither path can make a record that ends early while its length stays consistent, and that is the case the loader must handle.

I'll add a `cutTail` to the instrument spec that trims bytes from the end of the data before the length is computed. That way the stored length follows automatically, including the version-dependent 4-byte adjustment. I clamp the trim with `std::min` so an oversized cut gives empty data instead of wrapping. For samples I'll build the header into its own buffer, resize it to `headerBytes`, and write the resulting size as the length. This replaces the literal 26, and the default of 26 keeps existing output unchanged. I prefer this over patching stored lengths after the fact because data and length cannot drift apart. `headerBytes` larger than the built header is clamped too. One edge case needs a look: if `cutTail` empties the data on a version above 0x201, the length subtraction would underflow. Tests should avoid that.

The test should pin down four things. A cut after the sample map still keeps the map and vibrato fields. An envelope cut down to its head plus three points keeps those points. The extra record's first 8 bytes still give the filter settings. A 12-byte sample header still yields the length and delta-coded data.